Exports of recordings (burning to disc, copying to a USB stick, sending by e-mail) take the file path as it stands. A link placed in the recordings folder, a link to a folder, or a path with ".." can hand over a file from somewhere else entirely. Exports should take only a regular file, not itself a link, whose real location lies inside its folder: the recordings, or the disc's folder for copies from a disc. Anything else should be refused, logged and reported.

Today `usb_copy` opens the source with `shared_file_open(pcSource, 0, 1)`, which refuses what is no regular file but follows links. It then passes the original `pcSource` to `run_copy`. `cd_link` points its queue link at `prNodeInfo->path` unchecked, and `email_send` quotes `latest_recording` directly into the `nail` command. None of them asks where the path really ends up. Refusing links on the open alone would only cover the last part of the path, not a linked folder on the way or "..".

I am adding `export_file_open(pcPath, pcFolder, rsReal)` next to the other shared-file helpers. It first uses `lstat` to refuse a link itself with EPERM, then opens with `shared_file_open(pcPath, 1, 1)`, which leaves EINVAL for fifos or directories and ENOENT for missing files. It resolves both paths with `realpath` and requires the file's real path to begin with the folder's real path followed by '/'. That way a sibling such as "/recordingsX" does not pass, and neither does the folder itself. Finally it compares `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` of the real path, so the name handed on is the file actually opened. On a refusal `rsReal` stays empty, the descriptor is closed and errno is EPERM. Both `realpath` results are freed on every path.

Callers should use the returned real path, not the given one. That means `symlink` in `cd_link`, `cp` in `usb_copy` (checked against `CD_MOUNT_FOLDER` when `bFromCD`, otherwise against `RECORDINGS_FOLDER`), and the quoted attachment in `email_send`. The test should pin down a table of cases. Plain, nested and ".." paths that stay inside pass. Links to a file, links to a folder, paths leading out and paths that are already outside give EPERM. A fifo and a directory give EINVAL, and a missing file gives ENOENT. The test should also check the other folder and that `rsReal` ends up empty whenever a path is refused.